When the device runs at a low sample rate such as 8, 16, 22.05 or 32 kHz, some of the analysis bands lie above the Nyquist frequency. For those bands the filter's g = tan(frequency · 3.1415 / sampleRate) comes out negative, and a rate of zero gives no usable number at all. The filter then runs off to infinity, and non-finite energies and correlations reach the published results. Such bands should instead report silence (zero energy and zero correlation), while every other band is analysed as before.

Right now both the reference Filter::step and BankState::setCoefficients compute g from the band frequency and the sample rate and use it without any check. If frequency·3.1415/sampleRate goes past π/2, the tangent turns negative and the filter is unstable. If the sample rate is zero, the quotient is infinite or NaN. In both cases the states blow up within one window, and the published energy.left, energy.right and correlation become inf or NaN.

I want a single rule that both paths share: a band can run only if g > 0 and g is finite. I'll put that predicate, isAudible, next to the kernel declarations for the fast bank, and the reference filter repeats the same test inline. The reference filter just writes zeros and returns. In the bank, I'd rather give the unusable band zero g, zero gPlusK, zero k, zero settle and a denominator of 1 than add a branch inside the inner loop. The states then stay put and every output is exactly zero, so all the instruction-set paths still round alike with no per-sample test.

The test sweeps 8000, 16000, 22050, 32000 and 0 with 75 bands and feeds a signal over several passes. On each pass it checks the engine against the oracle. It then recomputes g from each filter's frequency and sampleRate. Every published value must be finite. Bands where g is not positive must be exactly zero. Any band with g > 0 at a real rate must carry energy. Each rate must have at least one silent band, and at rate 0 all 75 bands must be silent.